Several JSON-facing structs, including the profile view printed by the profile show command in JSON mode, declare their members once in the struct and then list the same names again in a separate field mapping. The two lists can drift apart without anyone noticing. Other records, such as the auth Profile and the workspace detail view, already come from a single member list. Bring the profile view in line with them so each field is declared once. The JSON output must stay exactly the same: the same key names, the same values, and keys written in sorted order.

Today profileView is a plain struct with members in the order name, active, backendUrl, organizationId, organizationSlug, auth. A separate VEL_JSON_FIELDS call then repeats each name with its JSON key and the Always policy. runProfileShow builds the view with positional aggregate initialization. That initialization depends entirely on that member order, and the JSON keys are only tied to the members by hand.

I'll define the view from one X-macro member list, in the style VEL_JSON_RECORD already uses for other records. I'll order the entries alphabetically: active, auth, backendUrl, name, organizationId, organizationSlug. That matches the comment about keys being written sorted, and the declaration then reads the same as the output. Reordering the members breaks the positional initializer in runProfileShow. Most fields are std::string, so a wrong order could still compile and put values in the wrong keys. So I'm switching that call to designated initializers, written in the new declaration order. That order is required, and it makes each value's destination explicit. Every field is set there, so whatever default the member macro gives `active` doesn't matter for this path.

VEL_JSON_CODEC(profileView) stays as it is. The same conversion applies to the other small view and envelope structs that still use VEL_JSON_FIELDS. Any of them built positionally need the same care. A test should run profile show in JSON mode for both an API-key profile and an OIDC profile. It should check that the keys and their order are unchanged, that `active` reflects the store's active profile, and that `auth` reads "api-key" or "oidc" correctly.